The visitor functions installed on the module's NodeVisitor and NodeTransformer assume a single interpreter. They use one process-wide static type and standard ast functions held for the process's life. The module should work correctly when it is loaded in several subinterpreters. Each interpreter should have its own functions and state, and each call should run against that interpreter's state.

Right now make_visitor_function builds every function on one static PyTypeObject. That type is filled lazily by ready_type, and each function borrows `standard` as if it lives for the whole process. The functions' vectorcall never looks up any module state, and is_visitor_function only checks against that single type. With subinterpreters, this shares one type across interpreters, and the borrowed `standard` may belong to another interpreter whose globals have already gone away. The fix is to create the type from the module, with module-bound state, and keep it in the module state. The call then looks up the state through PyType_GetModuleState and enters it, as the exported functions will also do through call_in_frame. I choose this over keeping a global table keyed by interpreter, because the type already links to its module.

Giving the functions a heap type changes several things. Each instance holds a reference to its type, so dealloc has to drop that reference. The functions are held by the classes, the classes by the module, and the type links back to the module, so they form a cycle. That means the functions need GC support and a traverse function that visits the type. The vectorcall offset has to be given through a __vectorcalloffset__ member. `standard` becomes borrowed from the module state. is_visitor_function should compare against the type stored in the running interpreter's state. add_visitor_classes has to create the type first and store it in the state. Tests should import the module in two subinterpreters and check that visiting works in each one. They should also check that a call that does not bind still fails the way the standard ast function fails, and that finalizing the module frees the cycle.